The particle-splitting code can only be called with the single aggregate object that holds the entire run: the particle, the secondary stack, I/O, random seeds, tally hooks, the splitting configuration and even the input reader. Its header and source therefore drag in the whole driver. Splitting should instead depend only on what it actually uses, and its configuration should be supplied by the caller. It should also use the section-reading helpers from their own module. What a history produces under splitting must not change: weights, copies, tallies and random draws stay exactly as today.

Today every splitting routine takes a `Vorlane&`. That covers `splitting`, the four `split_*` modes, `identical_copies` and `push_copy`. Through it they reach `v.p` for the particle, `v.stack` and `v.io` for `STORES`, `v.seeds` for the one `UNIRAND` draw in sector mode, and `v.split` for the configuration. They report the copies through a free `tally(v, TallyMode::SPLITCOPIES, …)`. There is also a convenience overload `inisplit(Vorlane&)` that forwards `v.in`, `v.bigs.POLSW` and `v.split` to the real reader. None of the routines needs the rest of the aggregate, yet each one names it. That couples splitting to `vorlane.h` and makes it impossible to drive or test in isolation.

I'll switch the transport-side functions to a `const TransportView&`, here called `run`. It carries `p`, `stack`, `io`, `seeds` and a `tally` member. `splitting` takes the `SplittingConfig` as its own argument rather than fishing it out of the aggregate. I could pass the five pieces as separate parameters, but each split helper would then grow a long argument list that every call has to repeat. A small view keeps the helpers' shape unchanged: `run` simply replaces `v`. The view is passed by const reference, yet `split_simple`, `split_azimuthal`, `split_xy` and `split_sector` still bind `engine::ParticleState& p = run.p` and change `p.WGHT`. So the view must hold references, probably, and I need to confirm that in its header. `splitting` itself only reads the particle, so there it can bind a const reference.

The `inisplit(Vorlane&)` overload goes away. Whoever called it must now call `inisplit(in, box_polsw, s)` directly with the box source's polarisation switch. That call site needs a look so the POLSW value it passes stays the same. The section helpers are `section_open`, `header_step`, `switch_step`, `endmark_step` and `fatal_report`, and `SectionInput` goes with them. They now live in `sections`, so every `geometry::` qualifier on them becomes `sections::`, and the header include moves to `sections/section.h`. The source drops `vorlane.h` and includes `tally_mode.h` for `TallyMode`. The header drops the forward declaration of `Vorlane` and the comment that pointed at it. It also needs its documentation reworded from `v.p` to `run.p`.

Behaviour must stay identical in the corners. The early return still requires splitting on, the material to match, and `!(p.WGHT >= s.min_weight)` to be false, so a NaN weight still skips. The internal-error check on a mode outside simple..sector still calls `fatal_report` on the run's I/O. The z-sign test for modes 2 to 4 is untouched. In sector mode, a particle on the axis still divides its weight by n and pushes n−1 identical copies. The off-sector copy still draws exactly one random number from `run.seeds`, and the particle still ends with weight −1. The tally amounts must match per mode:
- simple: (n−1)·E
- azimuthal: (n−1)·E
- xy: 3·E
- sector: m·E, plus E for the off-sector copy

The other section readers probably need the same `sections::` requalification. The phase-space source and the forcing/roulette readers are moving the same way. Any remaining users of `geometry::finduf` and the like should be checked so nothing still resolves through the old namespace.

A test should build a view over a local particle, stack, seeds and a recording tally. It should check each mode for the resulting weight of the particle and the number of stacked copies, with their positions, directions, weights and ILB(1) negated. It should also check the SPLITCOPIES amounts and that sector mode consumes one random number only when n−m > 0. The non-acting paths should leave the particle and stack untouched: wrong material, weight below the minimum, failed z-sign. Finally, `inisplit` should be exercised through the `SectionInput` overload alone.